The scene-planning source and its neighbours in the machine, kinematics and motion code are formatted unevenly. Include blocks are in no fixed order. Switch labels are indented differently from file to file. Wrapped arguments and lambda parameters drift out of alignment. Some lines run past the project's usual width, while short functions are split over several lines for no reason. This makes every diff noisier than it should be and makes hand edits argue with the formatter. The wanted result is for these files to match the project's standard formatting exactly, with no change in behaviour.

The scene-planning file works correctly but does not follow one style. Its includes list "simulation/simulation_state.h" ahead of "machine/kinematics.h", so they are not sorted. The switch in fixed_matrix puts its case labels flush with the switch keyword. The `add` lambda in plan_scene has its second parameter line indented past the opening parenthesis. The call that places a magazine tool mesh is misaligned by one column under `multiply(`. The workpiece `add` call and the `coin` lambda in box_and_arrows each sit on one overlong line. The `faces` table packs its face orientations two to a line.

None of this is a bug. It is drift: these files do not match the formatter's output with the current settings. The other files changing alongside show the same pattern. They have unsorted include blocks, flush case labels in `axis_letter` and `clamp_to_travel`, and one-line functions such as `last_element`, `is_branch` and `contains` broken over several lines. So the right move is to apply the project's formatter to all of them together, not to patch this file by hand. Hand-fixing one file would leave the next run of the tool rewriting it differently anyway.

I am choosing to accept the tool's output wholesale rather than carve out exceptions. The faces table is the one place I hesitated, because the old layout grouped opposite faces in pairs, which reads nicely. But keeping that would mean fencing the block with format-off markers. One entry per line is just as clear and keeps the file fully tool-owned. Likewise, the long lines in the workpiece `add` call and in `coin` are broken where the formatter chooses, not at hand-picked points.

The risk in a change like this is that something other than whitespace shifts. Reordering includes only matters if a header is not self-contained. In this file, "machine/kinematics.h" now comes before "simulation/simulation_state.h", so it must compile without relying on the state header being pulled in first. The same question applies to the reordered includes in the other files, such as the geometry headers and "base/text.h", and I will confirm each one builds.

In the faces initializer, entries must keep their exact order. Index 0 stays the empty orientation, followed by +X, −X, +Y, −Y, +Z and −Z. The loop compares the face index against `p.Face_Selectionnee`, so swapping any entries would quietly colour the wrong face. The switch in fixed_matrix only has its labels reindented. The fall-through from the three rotary kinds into the shared rotate-then-translate body, and the `break` placements, stay untouched.

Verification has three parts. The build should produce the same behaviour, and ideally the same object code for this file, since only whitespace and include order change. Existing tests around kinematics, scene planning and collision should pass unchanged. Running the formatter again in check mode over these files should report nothing, which is the real test that the files are now stable under the tool. If a format check is not already part of the project's routine, adding one is probably worthwhile so the drift does not return.